Measuring text is slow. Pages re-measure the same labels on every layout pass, and each measurement shapes the line through Pango from scratch, so layout spends its time redoing identical work. A repeated measurement of the same font and text should be cheap. Memory must stay bounded even when the texts keep changing.

Today CPangoText::Measure builds a PangoLayout through MakeLayout for every call, asks for its logical extents, unrefs the layout and returns the width and height rounded up with PANGO_PIXELS_CEIL. Nothing is kept between calls. The layout passes probably ask for the same labels with the same fonts over and over, so the shaping cost repeats each time. The result depends only on the font and the text, so I can memoize it in a mutable map on the object. That keeps Measure const and leaves every caller unchanged.

The key combines the font's points, flags and face with the text. I put a '\0' between the font part and the text so the two parts cannot run together. That does assume a face name never contains a NUL, which is worth a quick check. Texts may never repeat, so the map needs a bound. An LRU would be more precise, but simply clearing the map once it reaches measuredMost is much simpler and costs at most one re-measure per label afterwards. I still need to check that ExternalLeading and the drawing path do not rely on Measure having side effects. A test should show that measuring the same text twice gives equal sizes, that different fonts with the same text get separate entries, and that results stay correct after the map has been cleared.